The mini meter now fills the backplate's bottom-row colour (MONO_800) under its bars, so it is opaque instead of transparent. Its floor and full-scale test still assumes a transparent background. It compares painted bounds against transparency, and that check now passes whatever the bars do. The test should confirm the meter is opaque in that colour, that empty bars still show MONO_400, and that a full-scale signal never draws bars outside the area the empty bars cover.

The floor test takes a snapshot at rest and checks two things. The colour most distinct from transparent black should be MONO_400. The painted bounds of a full-scale snapshot should equal those of the empty one. Both checks rely on the meter leaving transparent pixels around its bars. With an opaque MONO_800 backplate, every pixel is painted. The painted bounds of both snapshots become the whole image and are trivially equal, so the overshoot check no longer tests anything.

I will measure the bars against the backplate colour instead. A small static helper, barBounds, scans every pixel of the image and grows a rectangle over each pixel that is not exactly MONO_800. It starts a fresh one-pixel rectangle while the bounds are still empty, then takes the union. Anti-aliased bar edges differ from MONO_800, so they are included. That is fine because both snapshots are judged the same way. For the empty snapshot, I keep the MONO_400 check but measure distinctness against MONO_800 rather than transparent black.

Three things should be pinned down. Pixel (0, 0) of the empty snapshot must equal MONO_800, which confirms the meter paints the opaque backplate. The empty snapshot's barBounds must not be empty, so the equality check cannot pass vacuously if the bars vanish. The full snapshot's barBounds must equal the empty one's, so a full-scale signal draws nothing beyond the floor's bar area, including nothing above the top.